When each copy is forced to the disk on its own, its data is synced while the new file still has no name, and only afterwards is it linked and renamed over the old copy. On a file system without a journal, a crash after the rename can leave a directory entry pointing at an inode whose on-disk link count is still zero. A file system check then deletes that inode, and the copy is lost along with the one it replaced. A stop signal that arrives midway through placing can also leave a stray temporary name behind. Placing a copy should survive both.

Today the first loop of completequeue syncs every copy that is not FORCE_SHARED with forcebody, while its body is still an unnamed file. Later, placebody links it through /proc/self/fd, either straight to copypath when there was no copy, or to temppath and then renames it over the copy. So the fdatasync writes an inode with no links. Nothing orders that inode before the directory entry the rename writes. Where no journal does that ordering, the entry can reach the disk while the inode still reads zero links, and fsck deletes the inode. For FORCE_EACH the file therefore has to carry its temporary name before it is forced, so that the forced inode already has one link when the rename lands.

I will pull the /proc path into fdpath and add namebody, which links an unnamed body to temppath and records body->named. The old body of placebody becomes placeheld, which already renames a named body over the copy. placebody wraps placeheld. placeforced names the body for FORCE_EACH, then forces it, then calls placeheld. If naming or forcing fails it calls dropbody, so no new name is left behind. Both run with the stop signals blocked through holdstopsignals and releasestopsignals, and they save errno across the unmask. That way an interrupt cannot cut in between link, fdatasync and rename. Only an uncatchable kill can still leave at most one temporary name.

completequeue has to follow. Its first loop now only waits for FORCE_SHARED write-back, and the placing loop calls placeforced with FORCE_EACH when each is set. A false result with body.error set is reported as forcefailed. Otherwise it is reported as failing to put the copy in place. Either failure ends the batch at that copy, as before, and the earlier copies stay placed. The comments in the header and in the queue code need to describe the new order.

Tests should pin down several things. Under FORCE_EACH, temppath must exist when the body is forced, and after success only copypath remains. A failed force must leave body.error set, the body closed and no temporary name. A naming failure must leave errno intact and body.error unset. A stop signal raised during placement must be delivered only after the rename.